Tick generation refuses any axis whose span overflows a double, such as -1e308 to 1e308 with a step of 1e307, even though that range needs only a handful of ticks. Such ranges should still get their ticks. Spans that would need too many ticks should keep being refused.

Today TickValues computes hi - lo as a double. For -1e308..1e308 that overflows to infinity, and the walk treats the case as runaway, returning no ticks. The test pins this down with a step of 1e307. That refusal is wrong, because the walk only needs about twenty steps. The overflow is an artifact of measuring the span, not a real sign of a runaway. I want to estimate the tick count without forming the full span, probably by dividing each side by the step before combining, or by scaling. That keeps the MaxTickCount bound and avoids special-casing infinity.

The runaway case still has to be covered. I'll keep the overflowing span but shrink the step to 1e305, which needs 2001 ticks and must still come back empty. A new expectation pins down that -1e308..1e308 with step 1e307 and upTo(1e308) yields exactly 21 ticks. The other refusals stay untouched, including 1001 ticks, non-advancing steps, NaN, infinity and zero or negative steps, along with the MaxTickCount size check at 0..999.